Repeating plans are never announced when their later occurrences come due, because the reminder only sees the stored plan rows. A plan query also leaves those occurrences out of its results. Reminders and query results should include the occurrences of repeating plans, and queries should filter them the same way they filter plain plans.

The reminder tick in TFVostrel::Timer3Timer only calls ForEachDuePlan, so it sees nothing but plain plan rows. The query path, ForEachQueriedPlan, behaves the same way. A repeating plan has a row only for its first occurrence, so every later occurrence, such as next month's rent or a lunar birthday, goes unannounced and does not show up in query results. I will declare two functions in this header next to ExpandRepeatingPlan. ForEachDueOccurrence expands the plans that fall between DatabaseNow() and one minute later, keeping begins at or after now and before the end. ForEachQueriedPlanOrOccurrence adds the expanded occurrences to the query's plans and filters them by a case-insensitive title piece and by status. The header has to include planqueries.h for PlanVisitor and QueryFilter.

The timer should announce occurrences only after ForEachDuePlan succeeds, so an unreachable database still lets the tick pass quietly. Occurrences are merged with a stable sort by begin and then status, and only when any were added, which leaves the plain ordering as it was. Tests should fix the minute window exactly, with a clock override: 60 seconds early gives nothing, 59 seconds early gives the occurrence, and one second late gives nothing. They should also check that a deleted occurrence is not announced, and that range, title and status filtering work on queried occurrences.